When the main database connection opens, a full copy of the mdb and accdb keys stays in a static for the rest of the process, only to tell later whether database.key has changed. I don't want verbatim key bytes held that long. Reopen behaviour must stay the same: reuse the connection while path and keys are unchanged, and reconnect when either differs.

Today `OpenConnection` reads `ReadDatabaseKeys()` and compares `DatabasePath`, `keys.mdb` and `keys.accdb` against `lastOpen()`. If all match and `MainConnection->healthy()` holds, it returns early. Otherwise it resets and reopens, then stores the path and both raw key arrays in `OpenState`. The stored keys are only ever used for equality, so a fingerprint is enough. I plan to replace the two fields with a single SHA-256 value from `QCryptographicHash`. The state then keeps enough to notice a change and no more. Comparing the same fingerprint in the early-return check and storing it after a successful open keeps the logic in one shape. I'm not dropping the key comparison entirely, because a changed database.key has to force a reconnect.

The input to the hash needs care. Plain concatenation of mdb and accdb would treat the split ("ab","c") and ("a","bc") as the same keys. So I prefix each part with its length and a separator. Empty keys still give a well-defined value.

Tests should check three things:
- an unchanged path and unchanged keys reuse the connection;
- changing either key, or only where the bytes split between them, forces a reopen;
- a changed path still forces a reopen.